Long scrolling credits hold on to far more than they need. Every line drawn while the roll passes keeps its image until a byte budget is exceeded, so a text of a few hundred lines ends up holding images for many lines that scrolled away long ago. Each image also keeps blank room around the glyphs and columns that fall outside the window the label sits in. Memory should stay bounded by what is near the view, about a line above and below what shows, whatever the length of the text. Stepping the text under the bottom bar should also not repaint the bars.

Today `LineImages::render` sizes a row's image from the layout's `naturalTextRect`, widened by `margin_` on each side and clamped only to 0 and `style_.Width`. Its height is the line height plus twice the margin. The image is stored, `bytes_` grows, and `rendered_` counts it. The only way images leave is `dropUnseen`, which does nothing until `bytes_` passes `kMaxBytes` and then drops every row outside the range being painted. `forLinesMeeting` works out that range inline from the pitch, the leading and the margin.

That is why a long roll grows. Eviction follows a byte budget, not the view, so rows that scrolled off stay until the budget is reached. Each image also carries empty margin and columns the parent never shows, so each row costs more than its ink. A smaller `kMaxBytes` would not fix this. The budget does not know where the view is, and a short text would pay the same cap as a long one. What I want is eviction tied to position.

So I'll add `KeepNear(view, blockTop, reach)`, which drops images of rows farther than `reach` above or below the view. To reuse the row arithmetic I'll move it out of `forLinesMeeting` into a const `rowsMeeting(top, bottom, blockTop)`. I'll also split the loop in `dropUnseen` into `dropOutside`, which drops without the budget check. The set of nearby rows only changes once per row height, so `KeepNear` remembers the last pair in `kept_` and returns early when nothing changed. `dropImages` resets `kept_` to {0, -1} so the next call acts again. An empty view maps to {0, -1}, which drops everything. With no rows or nothing rendered, the call returns at once. `ScrollLabel` calls it after each paint, with a reach of one `LinePitch` rounded up, so a line about to scroll in is still ready.

I'll cut images down two ways. First, `LineStyle` gets `ShownLeft` and `ShownRight` (-1 meaning the full width), and render clamps left and right to them. Because they are part of `operator==`, a change in what shows probably goes through `SetStyle` and re-renders; I'll confirm that path. Second, after drawing I'll trim each image to its ink: scan alpha for the bounding box and widen the cut to whole label pixels. The step is `lround(ratio)`, and I skip trimming when the ratio is fractional, so `entry.X` and `entry.Y` move by whole label pixels (`cut / step`) and the copy keeps its device pixel ratio. An image with no ink becomes null and is neither counted in `bytes_` nor in `rendered_`. I need to check how a row with a null image is handled on the next paint, in case it gets drawn again each time. The alpha scan reads rows as `QRgb`, so I must check that the image format is 32-bit.

A few things change elsewhere. The header needs `<utility>` and the new members. `ScrollLabel` needs a `shownPart()`, meaning the label's rect intersected with its parent's rect, feeding both the style and `KeepNear`. Separately, to keep stepping credits from repainting the bars, `ScrollerSurface` gets a floor widget so the surface stops above the bottom bar. `TrackSlider` stops handling value changes while it is hidden and clears `drawnHandle_`, so it draws whole when it shows again.

For tests, one should run a 300-line roll down a few pixels at a time and assert that `RenderedLines()` for both credits labels stays within the lines that fit in the window plus a small slack. Another should step the text just under a visible bottom bar and count zero paint events on the bar, the position and volume bars, and the media player.